When the chat hub connection ends just after the customer's messages go out, the widget sometimes blames the wrong thing or nothing at all. A close caused by another write, such as a private message, a sync or the join, can be counted against a text. A text that drops the connection every time it is sent, without the server saying why, stays queued forever and blocks everything typed after it. Only a text the connection was really cut at should fail. A text lost repeatedly without the server's words should fail with a reason, and its row should offer a resend.

Today only the message calls, "NewChat" and "BulkNewChat", are recorded in callsOnConnection_. Each is dropped from the front once none of its tempChatIds is on its way. settleCallCutBy(end, reconnectAllowed) acts only on a close of the server's. It takes the first call with a message still on its way. If reconnecting is allowed and the close is not messageTooBig, it needs a second close counted in closesAtCall_ before it acts. After that it halves flushCallBudget_ for a multi-message call, or refuses the single text. A reset, a time-out or a lost network fails nothing.

That has two flaws. Other writes, such as "SendPrivateMessage" through send, "SyncMessages" and the join invocation, never enter the list. If the server stops reading at one of them, the first unanswered message call gets blamed. The second flaw is that a text which kills the connection with no close frame is retried on every join forever. closesAtCall_ also counts per id with no sense of "in a row", so closes spread over a long session add up. It is only cleared when a close acts at a call that text leads.

My plan is to record every write on the connection. Each record gets a sequence number and its method, plus an answered flag set from the invocation's completion. Writes other than messages go through a new writeCall, which notes the call and invokes it. When HubConnectionInterface::answeredByServer says the outcome came from the server, writeCall marks that number answered. A completion arriving after its connection is gone finds no matching number and does nothing. A call with no tempChatIds counts as read only by its flag. A message call still counts as read once none of its texts is on its way any more. The server reads in order, so when a call is noted I drop everything up to the last read call, not just the answered run at the front. Settling trims the same way, and the first call left is the only candidate. If that call is not a message call, or there is none, nothing is held against a text.

For a single text I keep a streak of consecutive ends at the same tempChatId. A messageTooBig close still refuses at once. A set number of server closes in a row refuses it with the server's words (closesThatRefuse). A set number of ends of any kind fails it through a new failTextLostWith (endsThatFail). That failure is a plain one with a cause and a resend, and it goes through uploads_->noteFailure, unansweredFlushes_ and markUnsentRowFailed. The streak resets when a different call is cut. Halving the budget for a multi-message call costs nothing, so it happens on any end. A stop of our own (no error) clears the list and judges nothing, which also lets me drop the reconnectAllowed parameter at both callers.

Other pieces have to follow. textRefusal splits out a textFailure accessor so hosts can see the lost-with-the-connection failure too. resendFailedText must forget the old failure so the new send is judged afresh. sendPrivateMessage moves to writeCall, and the callers need changes too. customerJoined goes through writeCall and must call joinCompleted itself if the write could not happen. SyncMessages probably goes through a variadic writeCallOf wrapper, which still needs writing.

Tests should pin down several things. Two server closes in a row at one text refuse it without a resend. Three silent ends fail it with a resend. A close after a text was answered, at an unanswered receipt or join, blames no text. A multi-message call only lowers the budget. The test fixture has to complete every invocation so that only messages stay unanswered.